The SDL platform layer is written only for the desktop. It always opens a resizable window and picks its renderer with a check for processor-emulated OpenGL. Full screen, message boxes and presenting a frame all assume a desktop window manager. That blocks the browser build we want to ship from the same code.

In a page, the browser can take the game out of full screen with its own key, or refuse to let it in at all. The game should then carry on in a window, and the settings should say so.

Desktop behaviour must stay as it is today.

Today the constructor opens the window with SDL_WINDOW_RESIZABLE. It then creates an accelerated, vsynced renderer and throws it away if RendersOnSoftwareGl spots llvmpipe, softpipe or a similar name, falling back to the software renderer. SetMode calls SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP and, on the way back, restores, resizes and recentres the window. MessageBox reads GW_NO_MESSAGE_BOXES and shows an SDL simple box. Present always goes through a streaming texture. Every one of these is a desktop decision, and none of them fits a page in a browser.

I would rather not scatter preprocessor branches through this file. Instead I plan to move each decision behind a small set of target hooks that I'll put in a separate header, with one implementation per target. Those hooks cover the SDL preparation before SDL_Init, the window flags, creating the renderer, switching full screen, showing a message box, and an optional direct present of the frame. They also let the game hold the pointer while the cursor is hidden, and report that the page left full screen by itself. The desktop implementation keeps the software-GL probe, the fallback chain and the resize-and-centre logic. With that logic gone from this file, the cstring and cstdlib includes are no longer needed here.

Present tries the target's direct path first and returns if it handled the frame. Otherwise it uses the texture path as before.

MessageBox changes meaning slightly. Before, it always returned false, because SDL's box swallows the key release. Now the hook returns one of three results. NotShown keeps the old stderr fallback. The other two clear FKeys, since keys went to the box either way, and return whether a key release will still follow. A browser dialog may well behave differently from SDL's box here. I should check that callers of MessageBox treat true correctly, since until now they never saw it.

Leaving full screen without the game's own key is the new behaviour. In Step, after draining events and checking Terminated, I ask whether the target left full screen while FFullScreen is set. If so, I deliver SysCommand with 0xF120, the restore command next to the existing minimize and maximize values. After the delivery I check Terminated again, because a handler can end the run.

On the form side, 0xF120 only acts when Settings.Windowed is false. It sets Windowed and calls ApplyDisplayMode, which should in turn call SetMode(false) and clear FFullScreen so the notice does not repeat. I need to confirm that ApplyDisplayMode really reaches SetMode. I also need the desktop hook to return false every time, or restore would fire spuriously. A restore arriving in a window must change nothing, and maximize must still bring back full screen.

The replay runner needs a sysrestore command next to sysmin and sysmax so this can be driven without a browser. The test should start from the default full screen, send restore, and expect windowed true and fullScreen false on the Menu screen. A second restore should leave that unchanged. A following sysmax should return to windowed false and fullScreen true. That pins down the settings change, the idempotence and the way back.